The app-update settings object is shared by the UI thread and the update thread. The UI thread can change a setting while the update thread reads it, for example when it saves the settings or builds the restart line. Some settings are already guarded against this, but Enabled, Auto, CopyParams, the log switch and the check interval are still plain fields. Reading and writing one of them at the same moment is a data race. All of these values need to be safe to use across the two threads. The settings keys and their stored behaviour must not change.

Right now `Enabled`, `Auto` and `CopyParams` are public bools that reflection registers directly as members. `m_logEnable` and `m_checkInterval` are private, but they are still a plain bool and int behind getters and setters. The update thread reads all of them, for instance when it saves and in `AppRestart`, which checks `CopyParams`. The UI thread can set any of them. `m_wasUpdated` already uses `std::atomic<bool>` behind a getter and setter, and the longer text settings sit behind `m_textLock`. So the unguarded scalars are the gap.

For single bools and ints, atomics are the obvious choice, matching `m_wasUpdated`. A mutex is not needed, since the values don't have to stay consistent with each other. An atomic can't be registered as a bare member property, so each public field becomes a getter/setter pair backed by an atomic member. The registrations keep the same names ("Enabled", "Auto", "CopyParams"), so the stored keys shouldn't change, and the defaults stay true and 60000. `setLogEnable` and `setCheckInterval` store atomically and keep forwarding to `AU`. Every caller that touched the public fields has to switch to the getters. `AppRestart` is one, and the rest of the project still needs a search. Tests that set them directly need the same change.

A test should pin down the restart line built from the current parameters and these settings. With CopyParams on, the process's params come first, then a space and the restart params. With it off, that prefix is dropped. A temp param is appended when it is set. This probably belongs with the thread tests, driving `AppRestart` through a restart handler. It replaces the narrower test that only checked the temporary parameter.